When another program damages the values of the application key, the key that holds the settings, the entry store can no longer save, edit or delete entries. The catch-up step, which runs the duplicate test, also gives up, even though every entry reads whole. A damaged settings key should not block the entries. Saves, edits and deletions of entries should go through and be stored, for every kind of damage, and the damaged key should stay exactly as it is. Only a later change to a setting by the user should touch it.

Every entry write ends in EndApplicationWrite. It writes the Modified mark through the application key that the transaction holds open, and if that mark fails to write, it rolls the whole change back. CatchUp loads a fresh store and returns nothing as soon as Damaged() is non-empty. A damaged application key is reported there too, as a damaged record with an empty Key, so one bad settings value is enough to switch off the duplicate test for entries that are perfectly readable.

The cause is that the store treats the settings key as part of every entry save. When that key's values cannot be read whole, writing the mark probably fails, or it rewrites a key that should be left alone. Either way the entry change is lost, or the damaged key is changed behind the user's back. The damage lives in the settings, not in the entries, so the entries should not pay for it.

The fix is to check the key before marking it. I will read the Modified value's size, and if ReadSettingsValue reports Damaged, I will skip the mark and still commit the entry change. One alternative is to repair the key on any save by writing it anew from what can be read. I don't want that, because it silently discards the parts that cannot be read. Rewriting the key belongs to the user's explicit settings change, which the command-line settings command will handle separately. In CatchUp I will only refuse when a damaged record has a non-empty Key, meaning an actual entry is damaged. Damage to the settings alone lets catch-up proceed.

Several cases need care. The damage comes in many shapes, so the test must walk every case from platform::DamageCases built on a known good packed value. That good value must be the same each time the fixture is rebuilt, so I will assert it before applying the damage. A new entry, an edit and a deletion are different paths, so all three must be covered. The entry chosen for each role must not depend on the order entries load in, so I will pick them by pointer rather than by index. The key still reads as damaged after all the saves, so a reload should report exactly one damaged record.

The test should pin down several things. LoadAll succeeds with two entries and one damaged record, and that record has an empty Key. CatchUp returns a value. Each SaveEntry and DeleteEntry returns true. The packed values of the application key are byte-for-byte the damaged ones afterwards. Finally, a fresh store reads back two entries: the edited one with its new day, and the added one by its first name.